Numeric and logical results from an asynchronous function evaluation always come back as the package's own typed arrays. 64-bit integer results cannot be returned at all and fail with a TypeError. Users working in NumPy want to ask for these results as NumPy arrays, passing `numpy=True` when fetching the result. That spares them a conversion step, and int64/uint64 values would then come through exactly instead of being refused.

Today convertNumeric checks the class against the supported typed-array classes and then builds either makeComplexTypedArray or makeTypedArray. The int64 and uint64 converters take the holder and always raise Int64ArrayNotSupported or Uint64ArrayNotSupported, because the typed-array classes have no 64-bit integer kind. The result-fetching entry point is getting a `numpy` keyword. It sets a scoped PythonQxarray::NumpyResults mode around assemble, so the converters here only need to ask numpyResults() and hand the array to numpyFromArray. That scoped mode is better than threading a flag through every converter signature: nested cells and structs go through the same converters, and the mode reaches them without any plumbing.

I place the check after the unsupported-type test in convertNumeric, so bad types still raise the same TypeError. For int64 and uint64 I keep the pointer that take returns and branch before the error, since NumPy holds 64-bit integers exactly. Without the mode both still raise as before. The block_type header supplies the mode and the helper. Module initialisation now also readies the block type, and the to-engine side learns to read NumPy arrays back. Tests should pin down four things. Double, complex, logical and int64/uint64 results come back as NumPy arrays under `numpy=True`. Default results are unchanged. int64 without the flag still raises. The mode is probably meant to end with its scope, so a later call without the flag should give typed arrays again.